The acquisition engine writes each scan to files but has no way to send scans over MQTT to a broker. Users want every scan published live once MQTT settings are applied, and publishing should stop when the URL is cleared. The app also needs to report how publishing is going, so a user can tell when the broker is unreachable or messages are failing.

Today AcquisitionEngine owns the serial port, the reconnect timer and the sampling loop, and it takes its collaborators through EngineParts: the clock, the folders and an optional syncFile hook that falls back to fdatasync when empty. Nothing in it reaches the network, so scans only end up in the data files. I want a setter that takes already-validated MqttSettings, meaning they have passed mqttSettingsError(). An empty URL means publishing ends, so there is no separate stop command. Validation stays outside the engine, and the engine never has to reject input on the thread.

For testability I am following the pattern syncFile already uses. I add an MqttClientFactory to EngineParts, and when it is empty it falls back to libmosquitto. Tests can then inject a fake client and never need a real broker. Health figures belong in a PublishHealth object owned by the engine, not by each publisher. Publishers get recreated whenever settings change, but the UI needs one stable object to read through publishHealth(). That object must outlive every publisher the engine makes, so I declare it as a member that is destroyed after them. Still to write: the setPublishing implementation, handing scans to the publisher inside EngineCore, and wiring the model to call it. Tests should pin down several things. With settings applied, every scan after that point reaches the fake client. Clearing the URL stops publishing. Replacing the settings swaps the publisher without losing the health record. Shutdown after publishing finishes cleanly.